When a writer is killed partway through an atomic file write, the temporary file it created beside the target is never removed. These leftovers pile up next to the registry hive files, one more each time a write is interrupted, and nothing ever cleans them up. Whatever holds the lock that every writer of a file takes should be able to sweep away such leftovers, so a crashed or killed run does not leave litter behind. This matters most for long-lived hives that are rewritten often. Cleanup failures should never block the write itself.

Today TemporaryName builds a name from the file's own name, ".tmp", the process id, a dot, and twelve random letters drawn from a local kLetters table. WriteFileAtomically creates that file, writes into it and renames it over the target. If the process dies before the rename, the temporary file stays. Nothing recognises it afterwards, because the pattern lives only inside TemporaryName. I will lift kLetters and the count of twelve to file scope, so that a matching predicate, IsTemporaryName, can check a name against exactly the same shape. Only the file's own name followed by ".tmp", a non-empty run of digits, a dot, and then exactly kRandomLetters characters from kLetters match. That keeps similar-looking user files such as "hive.tmp" or "hive.tmp.bak" safe.

The sweep, RemoveLeftoverTemporaries, iterates the parent folder, using "." when the path has no folder part. It unlinks each match. Every error is ignored. The directory_iterator uses the error_code overloads, so a missing or unreadable folder ends the loop instead of throwing. A failed unlink just leaves the file for the next time. I am not using the pid to decide whether a writer is still alive. Pids get reused, and a live writer in the same process could match too. The only sound guarantee is the caller's lock, so the header comment has to say that this may only be called while holding the lock that all writers of the file take. In the registry, Modify already holds HiveLock before Load and Store. That is the natural place to call it. I still need to check that no writer of a hive file writes outside that lock.

Tests should cover several cases. A planted name that fits the pattern is removed. The real file and near-miss names stay: one with no digits, one with eleven or thirteen letters, one with uppercase letters, and one with a different base name. A call on a path whose folder does not exist returns quietly.